The system process runner sometimes loses the last part of what a child writes. When a child writes to standard output or standard error right before it exits, those bytes can still be in the pipe when the runner notices the exit, and the result comes back short. Callers depend on complete output, for example when a refusal message is taken from standard error. The runner should always return everything the child wrote before exiting, on both streams, whichever one is written last.

The runner probably reads the child's pipes while it waits, and once it sees the child's exit it stops reading and closes the pipes. Anything the child wrote just before exiting that is still buffered in a pipe is lost. It does not show up often, because a large write usually gets consumed before the exit is noticed. A child that writes in 4 KB pieces, as `dd bs=4096` does, keeps the race open right up to its exit. I still need to look at the exact point where the read loop breaks.

The obvious fix would be to keep reading until each pipe reaches EOF after the exit. The existing test `AChildThatExitedDecidesEvenWhenItsOutputIsStillHeld` rules that out: a descendant can keep the write end open, and the child's exit has to settle the run anyway. So after the exit is seen, the runner should read out whatever is already in both pipes without waiting for EOF, and only then close them. Both streams need this, and neither should be left until the other is done, since either one can be the last one written.

The test should make the loss visible, not depend on luck. I'll have the child copy about 300000 bytes of numbered lines from one file to one stream and then `exec dd` to copy another file to the other stream, in 4 KB blocks. There will be two cases, one with standard output last and one with standard error last. Because a single run proves little, each case runs 30 times and counts the runs whose output differs from the files. It asserts that count is zero and reports the byte counts of the first short run. It also checks that every run succeeded.